The read, save and report commands read the whole instrument before they find out they cannot write their result. An unwritable output file or log folder then fails only after a slow instrument read has already been spent. These commands should refuse right away, before touching the instrument, when their destination cannot be written.

Right now Read checks that --json is present and then calls context.ReadInstrument. Only after that does WriteWholeFile find out whether the path can take the output. Save works the same way with its positional file. Report checks the suffix and then reads the instrument before it writes into the log folder. In each case the failure is real, but it comes late, after the user has waited through a read. Load is already getting this treatment: RequireWritableFolder on the log folder, run before the instrument is read. I want these three commands to match it.

I'll call RequireWritableOutput on the --json value in Read and on positional[0] in Save. In Report I'll call RequireWritableFolder(context.LogFolder(), "The log folder") after the suffix check, so a bad suffix is still reported first as a usage error. The check should treat "-" as standard output and pass, which probably needs a look in the helper. Save keeps its try block around the later write, since the destination can still fail after the check. Tests should cover each command with an unwritable target and show that it exits with an error without ever calling ReadInstrument.